The script host sources do not follow one layout. Long declarations run past the column limit. Empty inline constructor bodies are written `{}` in some places and `{ }` in others. Include blocks are unsorted. The code should match the project's formatter style so that formatting runs do not keep adding unrelated churn to real changes.

In this header, the `RunScriptEvent` declaration sits on a single long line. `HostObjects`' explicit constructor ends in a bare `{}`. The sibling sources have the same drift: unsorted includes, stray double blank lines, over-long signatures, and other constructors like `ScriptDataSet` and `EngineSeam` written the same way. The project probably has a formatter configuration that wants wrapped parameters aligned under the opening parenthesis and a space inside empty braces. I apply that style across these files instead of fixing only the lines I happen to notice, so one formatting pass settles them together.

Behaviour must not change at all. The function's signature and the `HostObjects` constructor stay semantically identical, and only whitespace moves. In the other files, reordering includes needs a check that no header depends on an earlier include for its own declarations. The existing build and tests passing unchanged is the only check this needs, and no new test applies.